PGN games often record each player's remaining time with [%clk] annotations, but the viewer ignores them, so someone replaying a game cannot see how much time either side had at any moment. The 3D board should show White's and Black's clocks for the position on show, following the main line or a chosen variation, and show nothing when the game has no clocks.

CShell::RefreshNotation already knows which position is on show: the player's MoveIndex on the main line, or variationMove when the user has stepped into a variation. The move annotations in notationGame.annotations.tree probably carry each move's clock text, but nothing takes it from there to the scene. My plan is a helper next to MainLineComments in the annotation code that walks back from a move through Previous and keeps each side's most recent clock. Walking the move's own ancestry keeps a variation's clock from leaking into the main line and the reverse. A new SetClocks on the scene interface then takes the two strings.

Several edge cases need care. With no game, or no annotation tree, both clocks must be cleared. At ply 0 the position is the start (kNone), which gives empty clocks. MoveIndex should be checked against MainLine().moves.size() before it is turned into a move index. A test should read a game with a variation and check kNone, a main-line position where only one side's clock changes, and a move inside the variation.